The interface is getting an English translation, but an untitled document still shows "無題" in the window title and the save prompt, whatever the language. Untitled documents should be named in the host's language, so English users do not see a leftover Japanese word.

Right now kUntitledName is a plain literal. DocumentState::displayName probably falls back to it when the path is empty. MainWindow::updateTitle calls displayName directly, so the untitled name never goes through the host's translate. I keep the constant in Japanese as the catalogue key and mark it with FCW_TR_NOOP under the "Message" context, the same way the import messages are marked. That keeps it extractable without making the model layer depend on Qt. I also add shownDocumentName(const Editor&), which returns editor.host.translate(text_context::kMessage, kUntitledName) when the path is empty and displayName() otherwise. Translating displayName's result wholesale would be wrong, because a real file name must never be looked up in the catalogue.

The window title switches to the new function. The save prompt, which is built elsewhere, has to switch as well, and I still need to find where it is built. A test should pin down that an empty path yields the host's translation and a named file yields displayName unchanged.